When CoCreateInstance fails, the add-in loader and the OLE object factory each work out the failure reason for themselves: the error record's description if there is one, otherwise the system text for the code. I want one shared definition of that rule so the two places cannot drift apart.

Today GetAddin handles a failed CoCreateInstance of CLASS_CoAddin64 by calling GetErrorInfo. It uses the Description when the record exists and is not empty. Otherwise it falls back to SysErrorMessage(hr), then throws EOleSysError with the reason and the ClassID. CreateOleObject repeats the same three lines, only the format differs, with the progId in parentheses. OleCheck already applies this rule internally for its default message. I will put a FailureReason(hr) helper next to OleCheck, with a header comment saying it takes the thread's error record and that the caller clears the record before the call. CreateOleObject does that with SetErrorInfo(std::nullopt); I should check that GetAddin clears it too before CoCreateInstance. Each caller keeps its own message format and only gets the reason from the helper.

Behaviour should not change. A test should pin down the empty-description case: a record with an empty Description must still fall back to the system text. It should also check that the ClassID or progId suffix stays in the EOleSysError message. I will look for any other copies of this rule and switch them to the helper as well.